In the test rows that run a fake login shell, any process the shell leaves behind, such as the background `sleep 8` holding the output pipe, is supposed to be killed when the row ends. The cleanup assumes the shell is the leader of its own process group, so it kills the group numbered after the shell's PID. That assumption no longer holds: the shell now runs inside a group led by the process that started it. As a result, leftovers can outlive the row and leak into later tests. Cleanup should kill whatever group the shell actually ran in.

Today the fake shell writes `$$` into a `.group` file next to itself. The scope guard reads that number and sends SIGKILL to its negative, treating the shell's PID as the group ID. That only works while the shell is the group leader. The shell still runs in a group of its own, but the leader is now the process that launched it, so its PID is not the group number. The kill aims at a group that probably doesn't exist, and the background sleep keeps running.

Instead of recording the PID, I'll have the script copy its own `/proc/$$/stat` line into a `.stat` file. The scope guard can then read the real process group from it. I don't want to split that line naively, because the command name sits in parentheses and can contain spaces or parentheses itself. So I'll cut at the last ')' and simplify the whitespace. The fields after that are state, parent and group, which makes the group index 2. Using the stat line avoids guessing at the launcher's PID and records what the kernel says rather than what the code is expected to do.

For edge cases: if the file is missing, such as in a row whose script never writes it, or the line is short, the group falls back to 0. The existing `> 1` guard then stops us from signalling group 0 or 1. The row name and its expected outcome stay the same. What the row should pin down is that nothing from the shell's group survives once the row finishes.